A form file that sets OnClick on a button, radio button, label, group box or panel to the name of a handler the host supplies loads the handler but never attaches it. Clicking the control then does nothing, so forms loaded by tools or scripts cannot react to clicks. Named click handlers should attach when the form is read, and they should still be written back out when the form is saved.

Each of these controls registers "OnClick" in its StaticClassInfo with only the getter, &T::OnClick. The reader path for method-kind properties asks OnFindHandler for a handler and then calls prop->SetEvent. That setter is probably left empty when only one accessor is given, so there is nothing to store the handler through. My fix is to register the same member as the setter too, as &T::OnClick, &T::OnClick. OnClick is most likely an overloaded accessor pair, so the builder can pick the setting overload. I prefer this to adding a separate SetOnClick to every class. I need to check that the builder's overload resolution really picks the setter.

I have to cover TButton, TRadioButton, TLabel and TGroupBox here, plus TPanel elsewhere. The reader should also check prop->SetEvent before calling it, so that a read-only method property falls through instead of crashing. A test should read a TButton with OnClick = Pressed and call Click(). It should check that the handler fires once and that the first argument is the button. It should also check that the written text still contains "OnClick = Pressed".